Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some tables and argument lists are laid out by hand in ways the formatter would rewrite. Running the formatter over the tests should leave them unchanged, so that later edits produce clean, reviewable changes without unrelated whitespace churn. No test behaviour should change.

In the FileCrypto tests, two places disagree with what the formatter produces. The `cases` table in SetKeyTextLengthDecidesTheCipherVersion lists one brace initializer per line. The formatter packs these two to a line, with the second entry aligned in a column. The entries that carry trailing comments ("switched to 2, yet refused" and the unset-cipher-version case) stay on their own lines. In DeveloperOperations, the `EXPECT_EQ` that compares the tail of the `sha256Digest` output is too long for the limit. It needs to break after its first argument, with the expected vector continued under that first argument. That matches how the neighbouring macro calls are already wrapped.

I prefer accepting the tool's layout to hand-tuning it or adding format-off guards. Hand-made exceptions would keep coming back in every later formatting run. The same pass probably touches other test files too: `using` declarations re-sorted, long lambdas and string literals re-wrapped, trailing comments re-aligned. Those need the same treatment.

The only risk is changing meaning by accident. The case values, their order and the expected digest bytes must stay identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.